Any code can reach into the collection and change its problem count or its problem table directly. That includes the editor tests, the selection lists, compaction, import and the current-picture lookup. Nothing stops a caller from leaving the count and the table out of step. The collection should be the only owner that changes them, and everyone else should only read them. The editing tests should keep checking exactly what they check today.

Right now the editing tests read `d.NrProbleme` and index `d.TabelProbleme[4]` directly. They compare slot 4's bytes with the collection file from offset 3 * 512 and check its chapter text. Many other places do the same: loops from 2 to `NrProbleme` in the selection model, compaction, the fuzz and import tests. `StergereFizica` compares the count with 2. Because both members are plain fields, any of these could also write them. I want the collection to hand out the count through `NrProbleme()` and a single problem through `ProblemaDin(slot)`, returning a const reference. Then the fields can stop being writable from outside. Leaving the fields public and relying on discipline would not enforce anything.

Every reader across the project has to switch at the same time, or it won't compile. That is why this test changes together with the loading, fuzz, import, stop-save and compaction code. Some callers index one past the count, such as `asteptat + 1`, or slot 2000 when full, so the accessor must accept every slot the table holds now. The test expectations stay the same: six problems after storing, and slot 4 matching the file bytes and holding "Functii noi".